The event log, invoice and card batch screens each build their own "could not be read" message, and the three copies can drift apart. A failed read should be reported the same way everywhere: the sentence saying what could not be read, an empty line, then why.

Today EventLogReadFailureText, InvoiceReadFailureText and CardBatchReadFailureText each repeat the same body. Each takes ErrorLines(error, "Vantix"), falls back when that is empty, joins the sentence and "\r\n\r\n", and passes the explanation through DbFailureReason so the connection can give the program's own wording, such as a lock or a lost server. The invoice and card batch versions fall back to a caller-given reason and then to error.text(). The event log version has no reason parameter and goes straight to error.text(). I'll move the body into one database-level helper that takes an optional reason defaulting to empty. With no reason it acts exactly like the event log version, so all three callers keep the text they produce now.

I'm keeping the three wrappers rather than making callers build the sentence themselves. Each wrapper owns its own sentence, and its callers probably don't need to change. The declaration goes in the header next to ErrorLines and QueryErrorText. Tests should check the ordering of driver lines first, then a non-empty reason, then error.text(). They should also check the exact "\r\n\r\n" separator, and that DbFailureReason still overrides the text when the connection knows the cause.